The multi-mode filter and the delay's low-pass filter each carry their own biquad coefficient fields, history variables and hand-written difference equation. The two copies can drift apart. The filter maths should live in one shared place that both components use, so a fix or a new response lands in both.

Today CMultiModeFilter keeps b0, b1, b2, a1 and a2 as loose doubles, with x1/x2/y1/y2 for the first section and u1/u2/v1/v2 for the cascaded one. Compute writes the low-pass, high-pass, band-pass and band-stop formulas inline. Filter spells out the direct-form update twice. The delay class has its own copy of the coefficients plus v1/v2/y1/y2. Keeping these duplicates in step is the underlying problem. Coefficients and history go into two small shared types in coremachines/Biquad.h, and each mode becomes a named coefficient setter. I split history from coefficients rather than making one filter object because the cascade reuses identical coefficients across two sections. I also copy the coefficients into a local before the loop.

The delay's members change at the same time. Its coefficient computation and processing code probably need rewiring too, and I still have to check that. Clear must reset both histories. Tests should compare each mode's output and the cascade against the old per-sample results.